Large plans take far more memory than their text needs, because every record is held as a full set of separate strings. The record store is being changed to keep records compactly, and the reminder list has to keep working on top of that. It should not force every record back into the old per-field form, and it should not copy field texts just to read them. What the user sees must stay the same: reminder lines, rows and numbering.

Today `buildReminderList` takes each record from `store.record(i)` as a `const PlannerRecord&` and passes it to `reminderLine` and `daysBetween`, which both take `const QString&` fields. For each reminder it copies the whole record into a `ReminderRow` and then clears field 0. `ReminderRow::column` returns a `const QString&`, falls back to a static empty string for out-of-range columns, and otherwise refers into the stored record. Once the store hands out a light view over packed text instead of a `PlannerRecord`, none of those reference bindings hold. I could rebuild a `PlannerRecord` per record with `toRecord()`, but that brings back one allocation per field for every record scanned, which is exactly the cost the store change removes. So `reminderLine` and `daysBetween` should take views (`RecordView`, `QStringView`) and read the text in place.

A matched row then keeps its own `PackedRecord` built from the view. That copy holds only fields 1 to Count, so clearing field 0 is no longer needed. Because a row's record no longer holds its fields as `QString`s, `column` has to return by value and call `toString()`. With the explicit range check gone, I still need to confirm how the packed record's indexing treats an out-of-range column. An empty start date is still turned away first in `daysBetween`. A test should check that only records between 1 and `kReminderDaysAhead` days ahead appear. It should also check that their lines, index and column 0 number match, and that the other columns equal the record's fields, including empty ones.